Importing a large model file spends much of its time making tokens and resetting each card's token list, and both cost more than they need to. Setting up and finishing a run of appends goes through calls. Each appended token writes its predecessor's link. Resetting a list is a call even when the pool already has spare records. Releasing a list carries the rare own-pool case on its common path. I want token appending, list reset and list release made cheaper so that import gets faster. Token lists must keep exactly the same contents, links and sizes, including when an allocation throws part way through.

Today `TokenList::Reset` is out of line and always calls `Release` before acquiring records through `AcquireRecords` or an own pool. That is true even though, after the first few cards of an import, the pool nearly always has released records waiting in `freeRecords_`. The `BorrowedAppender` constructor and destructor are out of line too. The appender starts `tail` at a private `anchor_` node when the list is empty. Each append through `Append` writes the token's text, line, kind and `prev`, and also `last->next`. The destructor then gives back unused nodes, patches `head` and `head->prev` away from the anchor, and terminates the list with `tail->next = nullptr`. So every token pays a store into its predecessor, and every card pays several calls.

The free nodes come as a chain through `next`, and the appender takes them in order. So the link an append writes into the previous token already exists in the chain, provided the chain hangs off the list's last token. I will make the appender link the free chain straight after the list's end when it begins. That is `tail->next`, or `head` when the list is empty. I will do the same after every `Refill`. An append then only fills in the node it takes, and the destructor ends the list once. With that, the anchor goes away: `tail` becomes the real last token, or null for an empty list. Constructor, destructor and `Refill` are small enough to be inline. `Push` and the static `Append` go too. The tokenizer's scan keeps the fields in its own locals and takes nodes through a noinline helper that writes them back first. That scan must still set each token's `prev` to the previous tail, null for the first.

I considered keeping the anchor and just inlining. But the per-token `next` store and the head fix-up at the end are exactly the work the chain order makes redundant, so dropping them is the point. For `Reset`, I will put the common case inline: release, then reuse a record from `freeRecords_`. Everything else goes to an out-of-line `ResetWithNewRecords`. The pop itself becomes `TokenPool::ReuseRecords`, so that `AcquireRecords` shares it. In `ReleaseHeld`, the own-pool deletion moves to a noinline static `DeleteWithOwnPool` marked unlikely, so that the usual release needs no saved registers.

There are several edge cases. With zero appends, the constructor points `head` at the free chain and the destructor's `Follow(nullptr)` has to put it back to null; the old early return for `added == 0` no longer applies. If an allocation throws in `Refill`, the destructor still runs `Follow(nullptr)` from the written-back `tail`. That keeps the tokens made so far and cuts off the rest. The inline reuse path stores the record pointer straight into `bits_`. I still need to check two things there: that `ReleaseRecords` leaves a record's head, tail, size and texts cleared for reuse, and that `ResetWithNewRecords` adds no tag bits to `bits_` that this path would miss.

Beyond this header, the tokenizer's scan has to move to the new contract and stop relying on `Append`. The pool's source file loses the out-of-line appender, gains `ResetWithNewRecords` and `DeleteWithOwnPool`, and routes `AcquireRecords` through `ReuseRecords`. Anything else that calls `Push` needs a look.

Tests should pin down appends into an empty list and into a non-empty one: forward and backward links, `head`, `tail` and `size`. They should show that an appender used for nothing leaves an empty list with a null head. A run long enough to force several refills should come out correctly linked and null-terminated. A throwing allocation mid-run should leave the earlier tokens intact. Reset should reuse released records with a clean state, and a list with its own pool should still free everything when destroyed.